The matrix inverter in the linear-algebra kernels currently does two things it shouldn't. It writes "mtrinv: matrix singular" to the console itself, and it reports failure as a bare int. It also picks between its plain and vectorised forms with a compile-time switch. As a result, callers such as the Householder factorisation and the local-map estimate cannot decide for themselves what a singular matrix means or how to report it, and a single build cannot run both kernel sets side by side. I want the inverter to be a pure computation: it reports a typed outcome that callers can act on, prints nothing, and gives the same bits from either kernel set.

Today the top-level `mtrinv` takes a `RecordWriter` and uses `TARNVEX_PLAIN_KERNELS` to choose between `plain::mtrinv` and `fast::mtrinv`. When it picks fast, it routes orders below 3 to the plain loops. Both forms print "mtrinv: matrix singular" and return 1 when the pivot search finds nothing usable. In the plain code that means `fabs(p) <= 0`; in the run-based code it means `best <= 0`. Otherwise they return 0. The `fast::mtrinv` entry dispatches on n to `invert_in_runs<1>`, `<2>` or `<3>` for orders up to 8, up to 16, and beyond. Callers then add their own message on top. The Householder code, for example, prints a second "householder: mtrinv: matrix singular" line.

The underlying problem is that the kernel owns both the policy and the reporting. The surrounding code is moving to a table of matrix kernels chosen at run time (`plain_matrix_kernels` and `fast_matrix_kernels`), with typed statuses like `OrthoStatus` and `MapStatus`, and a recorder that handles events. That model needs `mtrinv` to return a status enum, which I'll call `InvertStatus` with `Ok` and `Singular`, and to take no console at all. So I'll delete the free dispatcher along with its preprocessor switch, and drop the console parameter everywhere.

I still want the "orders 1 and 2 are quicker on the plain loops" rule, but it belongs to the fast kernel set, not to a global switch. So `fast::mtrinv` becomes the entry point: it returns `Ok` for n ≤ 0, sends n < 3 to `plain::mtrinv`, and otherwise calls a new function, `mtrinv_in_runs`. The vector-clone attribute `TARNVEX_VECTOR_CLONES` moves onto that new function, so the clones cover only the SIMD body and the small-order branch isn't cloned for nothing. Since `mtrinv_in_runs` is only reached for n ≥ 3, it no longer needs its own n ≤ 0 check. The restore-on-failure behaviour stays as it is: `store()` before returning `Singular`, so the matrix is left as the plain routine would leave it.

Other code has to change with this. The header declarations need updating, the enum must be defined, and every caller must be moved over. That includes both Householder paths, which now call `plain::mtrinv` or `fast::mtrinv` directly and map failure to `SingularFactor`; the local-map estimate, which goes through `k.invert`; and the step loop, which has to produce the singular message or event from the returned status instead of relying on text the kernel printed. I still need to check that the text the user ends up seeing matches whatever the recorder is expected to emit.

Tests should pin down several things. Plain and fast must produce identical bits and identical status for every order from 1 to 20, which covers the boundaries at 2/3, 8/9 and 16/17. A singular input must return `Singular` from both and leave `a` in the same state from both. n ≤ 0 must return `Ok` without touching `a`. And the inverter must write nothing to any console.